When a browse list is told it already holds every record (the `fileLoaded` case), the navigation keys End, Home, Page Up, Page Down and Up should only move the highlighted row. The whole list should stay on screen. Today it probably gets rebuilt around the target record as if it were paging, and rows may drop out of the list. I also want coverage for a list opened to pick a record: it should end as completed, with the chosen record in the table buffer. That is what callers rely on when they use a list as a picker.

`BrowseManager::ReloadPage` always takes the paging path. It clears `rows_`, tries `ResetAt(position)`, and falls back to `ResetFromStart()` when the position is empty or the reset does not finish. That suits a list showing a window of the table. When `fileLoaded` is set, though, the list is supposed to hold every record. Rebuilding it from the target position probably leaves only the rows from that point on, so the list the user sees shrinks or shifts under them.

The fix goes at the top of `ReloadPage`, under a `BusyCursor`. When `fileLoaded` is set, I reload everything with `ResetFromStart()` and look the record up with `rowOf(position)`. If it is found, the selection goes to that row. If not, I keep the requested row, clamped to at least 1 and at most `rows_.size()`. Then I `show()` and return early. I could special-case each key handler instead, but `ReloadPage` is the shared point they likely pass through, so one branch there covers all of them. The clamp handles a position that no longer matches any record. I haven't confirmed that every key path reaches `ReloadPage`, so I still need to check that.

The test fixture needs two changes. First, `open` takes a `Request` (defaulting to `Request::None`) and assigns it to `list.request` before `Execute()`. Second, the procedure runs on its own thread, so I store the `Response` from `Execute()` and `table.buffer->ID` in a `chosen` pair guarded by a `std::mutex` member. The test reads `chosen` under the same lock, after `waitForProcedures` reports zero running procedures.

The first test opens 30 items with `Request::Select`. It checks that both the `?Select` button and the toolbar Select button are enabled, chooses row 4, and presses Select. It then expects `Response::Completed` with buffer ID 4. The second test sets `fileLoaded` in the configure hook and opens 25 items, then focuses `?Lista`. It presses End, Page Up, Home, Page Down and Up in turn, expecting the selection at 25, 15, 1, 11 and 10. After every key it checks that all 25 ids are still listed. Streaming the key into each expectation shows which key failed.